The command-line session runs the start-up checks and the exit clean-up through the GUI shell's process-wide singleton, and it reads the registry access, encoder path and program folder back from there. The CLI should keep these values as its own state. It should not depend on the application's window-bearing global, so that a CLI run stays separate from the GUI shell and its state is self-contained.

Today CliSession::Open calls app::RunStartupChecks(environment_). That function fills app::Shell() with the program folder, the encoder path and the registry store and access. The destructor calls app::RunExitCleanup on the same global. Registry(), EncoderPath() and ProgramFolder() all read app::Shell(). So the CLI pulls in app/application.h and app/shell_state.h, and through them the Qt window pointers, just to hold a few strings and two pointers. The checks also copy the main window's title, which is GUI-only work.

My plan is to split the plain values out of ShellState into a ShellValues base. RunStartupChecks and RunExitCleanup will take that base by reference. The window-title copy moves into the main form's lambda, and the GUI passes Shell(). The CLI gets a values_ member and reads everything from it, so the two shell includes can go. I keep the destructor's order: the clean-up runs on values_ only if checks_ran_ is set, and the lock is reset last. The startup-check tests now pass app::Shell() explicitly. A CLI test should confirm that the session's values get set and cleaned up without touching the global Shell().